The delta code reaches for its zstd segmenting helpers and its archive limits through names that no longer say what they are. The zstd frame and stream helpers sit under a generic "codec" name beside a separately named LZMA codec, and the archive reader's name hides that it reads zip files. Anyone reading the index parser or writer has to look elsewhere to learn which format a limit belongs to. I want these helpers under names that state their format, with every caller moved over, and with no change to the index format or to which indices are accepted.

Today the index code depends on two helpers whose names are vaguer than their jobs. From DeltaCodec it takes StreamWindowLogMax, which caps the window a zstd stream may ask for, plus SegmentSize and Margin, which toJson writes into the index and parse compares against. It also takes segmentCount, which readFile uses to check that a file lists exactly one frame per segment. From ArchiveReader it takes MaxEntries, which caps the number of listed files, and MaxEntrySize, which caps base-size and size. The LZMA side already has its own LzmaCodec, so DeltaCodec really means "the zstd frame part", and that is what confuses readers.

My plan is a rename that changes no behaviour. The zstd helpers move to a header named for what they handle, zstdframes.h with a ZstdFrames type. The archive limits come from ZipReader in zipreader.h. In this file that means swapping the includes and changing every qualified use. That covers the window cap in readStream, the segment and margin in toJson and parse, the entry limits in parse and readFile, segmentCount, the per-segment length passed to readSegment, and the SegmentSize * 2 bound on plain frame sizes. The comparisons stay exactly as they are, meaning readSize's maxima, the size == 0 rejection and the frames.size() != segmentCount check.

I could leave a typedef or a forwarding header under the old names so that callers can move over slowly. I would rather not. Two names for the same constants is the confusion I am trying to remove, and a leftover alias tends to stay for good. The callers are few and easy to find, so I move them all at once and let the compiler catch any I miss.

The part that needs care is that SegmentSize and Margin are on-disk facts. toJson stores them as doubles, and parse rejects any index whose values differ, with "its segments are not the ones this version rebuilds". If the values came out different after the move, every existing delta would be refused. The same goes for StreamWindowLogMax, since the writer stores 1 << StreamWindowLogMax as a zstd stream's window and the reader rejects any window above that. I need to check that ZstdFrames carries the same values, and that ZipReader::MaxEntries and MaxEntrySize equal the old ArchiveReader limits, so that the accept and reject boundaries do not shift.

Other code has to follow. The rebuild code opens the archive with the reader and calls baseRegion and SegmentSize. The writer calls compressStream, compressFrame, segmentCount, baseRegion and the window constant. The rebuild test builds index JSON from SegmentSize and Margin and compresses streams with compressStream. All of them move to the new names in the same sweep. The rebuild code also changes how it sets a staged file's permissions, so I will take another look at that while I am in there. Any other includes of the old headers probably still need to be found and updated, or the old headers removed, so nothing compiles against a stale copy.

For tests, the round trip matters most. An index from DeltaIndex::toJson must still pass DeltaIndex::parse, and the rebuild test's hand-built "matches" index must still rebuild. I would also keep or add checks that an index with a different segment or margin is rejected, that a zstd stream whose window exceeds the cap is refused, and that a frame count that disagrees with segmentCount fails. Those checks pin the boundaries the renamed constants define.